Two tests in the held-input suite, inputWhileCancelledWorkerStops and closeBehindCancelEndsProgram, each spell out by hand the same setup. They slow the device, answer the folder dialog for Extract Files, wait for the progress dialog, click Cancel, then fire a follow-up action in the same pass. The copies have already drifted slightly, and any further "something right behind Cancel" test would need a third copy. I want that sequence written once, so that each test states only the action it sends behind Cancel, and each test still checks exactly what it checks today.

Today both tests build their own ModalWatcher by hand. Each calls slowDown(400), then sets watcher.answer to a lambda that accepts only a QFileDialog, fills it with the temporary directory's path and clicks the returned button. Each also sets watcher.progress to a lambda that, 100 ms after the progress dialog appears, clicks its btnCancel child and then does test-specific work. Finally each clicks the "Extract Files" tool button. The two copies differ only in what happens after Cancel. One sets cancelled and, 150 ms later, records whileStopping and calls hold. The other closes the window, sets closed and, 150 ms later, records windowShownAfterClose.

I'll add a private helper, extractThenCancel, that takes the watcher, the destination path and a "behind" callback. It does the slowDown, the answer, the progress timer with the Cancel click, and the Extract Files click. The callback runs in the same timer slot, straight after the Cancel click, which keeps the "same pass" property both tests rely on. I'd rather take the watcher by reference than have the helper own one. The tests read watcher.seen afterwards for their failure messages, and the watcher has to stay alive until returned().

Because the helper uses QVERIFY for slowDown, a failure returns only from the helper. The caller would then go on and wait for returned(). The QVERIFY still records the failure, and since slowDown is the first step the extraction is never triggered, so this seems acceptable. Making the helper return bool would be stricter, though.

Captures need care. The answer lambda must capture the path by value, because the QString parameter is a reference that dies when the helper returns, and the dialog shows up later. For the same reason behind is copied into the progress lambda and again into the singleShot lambda, rather than captured by reference. The test-side callbacks can keep capturing locals by reference, since those locals outlive the event loop spin inside returned() or QTRY_VERIFY. The timer is still parented to the dialog, so if the dialog goes away first the Cancel and behind step simply don't run. The tests then fail on cancelled or closed, as they do now.

In closeBehindCancelEndsProgram the QuitSpy used to be created after the watcher was set up, just before the button click. It now has to exist before extractThenCancel, because the helper starts the extraction itself, so I move it up. That test no longer needs the page pointer either. It only verifies that slowFileSystemWithMediaSelected returns non-null, which I can inline. In inputWhileCancelledWorkerStops the shown node is taken before the call, as before, so its ordering doesn't change.

As for testing, the two tests themselves are the check. inputWhileCancelledWorkerStops should still see cancelled and whileStopping true: input arrives while the worker is stopping and no modal is active. closeBehindCancelEndsProgram should still see the quit spy fire within its timeout, with the window visible while the worker runs after the close. I'll run both and compare watcher.seen on any failure to confirm the dialog sequence is unchanged.